The shared Qt test main pulls in the widgets module for every test program, even ones that only need a core application object. Tests without any GUI should be able to link against Qt Core alone, with each test program choosing its own application class.

Right now the shared test main includes QApplication and calls QApplication::setApplicationName. That ties every user of RunQtTests to Qt Widgets, even though the template already lets the caller choose the application class. setApplicationName is a static of QCoreApplication, so I can include QCoreApplication here and call it through that class. The header then depends only on Qt Core, and any Application type derived from QCoreApplication still works. The offscreen platform default and the call order stay as they are.

The cost is that a test main passing QApplication no longer gets that include for free, so each such main has to include QApplication itself. I'll add it to the one that instantiates RunQtTests<QApplication>. I also need to check the other test mains and their build targets for anything that relied on the old include. The check is that every test target still builds, and the non-GUI ones build without linking Widgets.